Subclasses of the period classes cannot change how a group, period or collection behaves. They cannot show a group's periods in another order or compute a collection's end differently. The classes' own steps also ignore any such replacement. The operations should be overridable, and both internal logic and callers should reach the subclass's version. Groups also need a way to edit their period list in place.

Today `span()` reads the `start_` and `end_` members directly. So even if `start()` and `end()` were made virtual, a subclass that overrides them would still get a span computed from the stored bounds. I route `span()` through `start()` and `end()` so the replacement is honoured. The same idea applies wherever the classes use their own state instead of their accessors. I should also check the chain's group-appending code and the collection's bound updates, probably through `laterOf`/`earlierOf`.

For in-place editing I add `modifyPeriods`, which takes a closure over the vector. `setPeriods` filters through `withoutEmpty`, and this path must keep that invariant, so afterwards I erase null pointers with `std::erase`. `mapPeriods` stays a non-virtual template. The tests should pin three things: an overridden `extended` reached via `extendedAtBeginning`, an overridden `periods()` seen by `appendGroup`, and an overridden `laterOf` that changes a collection's end.